The Scan button on the bill's product entry card reacts only to a mouse click. Triggering it through assistive technology's Toggle action does not turn scanner mode on. Any real user activation should enable scanner mode, and the button's own state refreshes should not.

Today the scan button's `ToolToggleButton::clicked` signal calls `state_.enableScannerMode()`. For a checkable button, Qt's accessibility Toggle action probably flips the check state without a click, so `clicked` never fires and scanner mode stays off. The voice toggle has the same gap and needs the same fix. The mode bar, GST buttons and payment chips elsewhere are also moving off `clicked` for this reason. I can't just listen to `toggled`, because the button's checked state is probably driven from state. Every refresh would echo back into `enableScannerMode`, and toggling off would also re-enable it. So I switch to the tool button's user-activation signal, `tapped`. I still need to check that `ToolToggleButton` emits it for both a real click and an assistive toggle, but not for programmatic `setChecked`. A test should check three things. An accessible Toggle on the scan button enables scanner mode. A normal click still does. Refreshing the card while scanner mode changes never calls `enableScannerMode`.